The zip read and write helpers reach into the platform layer's own path-resolution code, and they include its internal win32 path header to do it. Application-side code should only use the Windows-style interface the layer exposes. Today it is tied to internal namespaces and headers that the layer should be free to change. The helpers should turn a Windows path into the file-system path the zip library needs through a supported entry point. Behaviour must stay the same: existing files are required when reading, and a new last component is allowed when writing.

Right now ReadZipEntry calls platform::base::resolve_path with PathUse::Existing, and WriteZipEntry calls it with PathUse::Create. Both unwrap the optional and pass the result to ZipArchive::open or write_zip_with_entry. That is the only reason this file includes platform/win32/base/path.h. I want the layer to offer a small exported extension in the same style as its Win32 shims: AfxGetFileSystemPath(path, bCreate, out). It returns a BOOL, writes a std::string, and resolves the path the same way CreateFileA does. It will sit in the public header next to GetModuleFileName, and its body just wraps resolve_path. It maps a null path to an empty string, and on failure leaves the last error as the header describes. I'm adding a wrapper rather than re-exporting resolve_path because callers then stay inside the Windows-like API, and the optional and PathUse types stay internal.

The call sites keep their semantics. Reading passes FALSE, so every component must exist. Writing passes TRUE, so the folders must exist but the file may be new. On failure, reading still returns an empty CString. Writing still reports "Failed to create zipfile %s" through ReportZipFailure and returns FALSE. Tests should cover three cases: reading a missing zip gives an empty string, writing into a missing folder fails with that message, and a round trip through a new file in an existing folder works. Other code that includes the internal header probably needs the same review.